The sources don't match the project's formatter settings. Trailing comments in the VersionNode struct aren't aligned the way the formatter wants, and nearby files also have short function bodies and wrapped expressions it would lay out differently. Bring everything into line so the format check passes and whitespace churn stays out of real changes.

In this header, the trailing comments on VersionNode's members are aligned to a column chosen by hand. The formatter aligns consecutive trailing comments as a block. The first four size_t members plus value_length form one run, so their comments need padding out to the column set by the longest declaration, value_length. text_units comes after is_text, which has no comment, so it starts a new run and its comment should sit one space after its declaration. The related sources show the same pattern: one-line function bodies get expanded, and wrapped conditions get rejoined up to a longer column limit.

This is whitespace only. The member names, types, default initializers and comment text all stay the same, so the layout and behaviour of the struct are unchanged. The other files just need the formatter run over them. A test can't usefully capture this. What matters is that a format check over the tree comes out clean and that the existing tests still build and pass.